Every English/Japanese message in the parameter editor's limit check is written out inline as a pair of string literals and picked with a ternary. The same "Error"/"エラー" title pair is repeated across many files. This makes wording hard to review, correct or translate in one place. All user-facing texts, including this reject prompt, should come from a single shared catalogue with identical wording and behaviour.

Right now `reject` switches on `Reason` (Upper, Lower, Forbidden) and picks a hard-coded English or Japanese string with `en ? … : …`. It then calls `e.prompt.message` with an inline "Error"/"エラー" title, `Prompt::Buttons::Ok` and `Prompt::Icon::Information`. Finally it calls `sendStatus` if one is set and returns the current value from `PrmValueTable`. The same ternary title pattern shows up in the transfer, file-save and drive-link code. There is also an existing `AddedTexts.h` lookup that handled only a few strings. That is the cause: texts are scattered, and two lookup styles exist side by side.

I'm moving to one `textFor(TextId, bool)` lookup from `Texts.h` rather than a per-file helper, so every caller shares one table and `ErrorTitle` exists once. The catalogue entries must keep the existing strings exactly, including the missing space after the first period and the half-width katakana. Control flow, button, icon and the fallback value "0" stay the same. Callers in other files that still use `addedText` need the same switch. A test should check, for each `Reason` and for both languages, that the prompt receives the same text and title as before.